Scanning a results file to list its runs reads the whole file into memory first and only then walks its lines. A long history therefore costs fresh memory as large as the file each time it is listed. The file should be read in a single pass without ever being held whole, and the listing and the errors it reports should stay as they are now.

At present scan() calls ReadWholeFile into a QByteArray copy, runs ForEachIniLine over it, and works out each header's offset from line.text.data() minus copy.constData(). Holding the whole file in memory is what makes large files expensive. The plan is to use the piecewise reader, ForEachIniLineRead, from this file too. The new wrapper opens the file the same way OpenForReading does and supplies a read lambda. That lambda retries on EINTR and turns errno into the usual reason text. It also checks MaxDataFileSize on the running total, because a file that keeps growing while it is read could otherwise pass the bound that ReadWholeFile enforces up front. I am not mapping the file, since a file another program shortens while it is mapped would bring the program down. The fd must be closed on every path, and the byte count has to come back through *size.

scan() then needs its visitor to take `at`, and run lengths must be computed from the returned size. When a read fails partway, the visitor may already have filled in some runs, so scan() has to clear list.runs before it returns the problem. Memory files keep using ForEachIniLine and compute `at` themselves. A test should feed random bytes through small pieces and short reads, including a CR/LF split across two pieces, and check that every line and offset, and the total size, match the whole-buffer parse.